When a template does arithmetic on a text that is no number, such as "1e300" + 5, ROUND on a name, COPY with 'deux' as a count, or a date plus one, the result should not be a half-built output like "Total  €". The whole expression should print nothing and give one warning naming the expression and the offending text. Division by zero should behave the same way. Texts that do read as numbers, like '12' + 5, must keep working. Day and month names in date formats must also come out in French even on an English-speaking machine.

The expression tests already cover warnings and empty values in place of failures, and I take that as the behaviour to keep: a template mistake must never stop a report. What I want to decide now is how far an arithmetic mistake reaches. I suspect it only empties the one operation, so the joins around it still print, and 'Total ' & ('abc' * 2) & ' €' comes out as a stray "Total  €". That should be checked against the evaluator. I would rather have the whole expression print nothing, with a single warning of the form « source » : « text » n'est pas un nombre. The warning quotes the full source so the user can find it in the template.

The JSON reading now matters here too. Numbers beyond the range of Decimal are kept as the text of their digits, for example "1e+300", and its comment says such text is refused by arithmetic. So "1e300" + 5 and 5 + '1e300' must both end in the refusal, on either side of the operator. They must not overflow or quietly drop the text. Division by zero belongs to the same family and gets its own wording, « source » : division par zéro, and it also empties the whole expression even when a join sits around it.

Several paths reach arithmetic, and each needs a case. There are the binary operators, functions that take a number argument (ROUND with a text name, COPY with a non-numeric count), and a date used as a number. For the date, the message shows it as 05/03/2015, its printed form, not an internal one. I keep one warning per expression, so the test compares the whole warnings list, not a "contains" check.

The edge I must not break is + between two texts. '75001' + ' PARIS' gives "75001 PARIS" with no warning, so two texts still join. A numeric text next to a number, '12' + 5, still adds to 17. Both belong in the same test, with an empty warnings list at the end, so the stricter rule does not spread to valid templates.

Dates are the second concern. FORMATDATE and the date: format probably pass through Qt's date formatting, which uses the default QLocale for dddd, ddd, MMMM and MMM. On a machine set to English, that gives "Thursday March". Reports are French, so I want names fixed to French whatever the machine's language. Pinning the locale in the formatter is better than asking users to configure their system. The abbreviated forms should be what French expects, with the trailing dot: "dim." and "févr.". I also want "août" with its accent, and text dates such as "05/03/2015" parsed first, then named.

For the tests, I extend the existing format table with full and short names, a text date and a zero-padded day. I add a separate test that sets QLocale's default to English (United States) and runs FORMATDATE on a date value and a text date, plus FORMAT with date:MMMM. It then restores the previous default before asserting, so a failure cannot leak the English locale into later tests. The designer's name list and the new declaration tests change alongside, but they don't touch these expectations.